The bus checker reassembles every RTS/CTS transport transfer it sees on the bus, including those sent between two other nodes. A real device takes only the transfers addressed to it. The check should behave as the configured device does. It should also keep a record of foreign RTS/CTS sessions, by sender, receiver and PGN, so they can be reported and not silently treated as received.

Today Feed treats the reassembler as a passive listener. Every TP.CM RTS whose addressing is consistent opens a Session keyed by sender and receiver, and the later TP.DT packets are assembled into a message. The only RTS rule is that BAM must go to 0xFF and RTS must not. So a PGN sent peer-to-peer between two other nodes looks as if our device got it. That is wrong whenever the setup names a device address.

I give the reassembler an own address, with -1 keeping the listener behaviour, and Bus_Check passes its device_address. An RTS to a different address opens no session. It only counts a foreign entry keyed by sender, receiver and the 18-bit PGN read from bytes 5 to 7. I cap the list at 1000 entries so a busy log cannot grow it without bound. I filter only at RTS. Any TP.DT for that pair then finds no session, so nothing is assembled. BAM still goes to everyone. Tests should pin down that a foreign RTS yields no message and no open transfer, that repeated RTS on one key increments the count, that the list keeps first-announcement order, and that own = -1 still assembles everything.